Fonts in the Win32 interface are built in several places, and each place repeats the same CreateFontW call with its own parameters and its own scaling. The section size window, the artwork, the toolbar images, the intro letter and the main form each do it a little differently. On top of that, the section size window frees its popup menu by hand in two places and pairs BeginPaint with EndPaint by hand. We want one consistent way to describe and create a font at a window's resolution. We also want menus and paint contexts that clean up after themselves, so that DPI changes and error paths cannot leak or mismatch.

Today the section size window has a file-local MakeFont helper. It takes a face, a pixel height and a weight, and calls CreateFontW with a negated height and hard-coded charset, precision, quality and pitch. MakeFonts calls it four times, scaling each height first with Scale(11), Scale(12) or Scale(13), and wraps each result in a TGdiObject. Other files carry near-identical copies: Artwork has its own MakeFont with an italic flag and FF_SWISS, ToolbarImages calls CreateFontW inline with NONANTIALIASED_QUALITY, and the intro letter and main form use MakePointFont and another MakeFont. The differences between these copies are accidental. Each one also decides for itself whether it scales in pixels or in points.

The shared font code in controls/win32/Fonts.h gives a common description of a font: a face, a size as pixels-at-96-DPI or points, a weight, and optional italic, quality and pitch. MakeFont takes that description plus a TPixelScale, and the result is a TFont. In this file I keep a small helper, LookOf, that builds that description. It sets PitchAndFamily to DEFAULT_PITCH | FF_DONTCARE so the window keeps the pitch it had. MakeFonts then passes the unscaled 96-DPI heights, 11, 12, 12 and 13, together with Scale. Scaling now happens inside MakeFont instead of at each call site. That is the point of the change: the size is stated once at design resolution, and the current scale is applied in one place. The other option, calling Scale() here and passing a pre-scaled pixel count with an identity scale, is what Artwork and ToolbarImages do, because their heights are already scaled. Here that would keep the doubled responsibility I want to remove.

In the WM_DPICHANGED handler the old fonts are moved into locals so the controls still hold valid handles until ApplyFonts installs the new ones. Those locals become TFont instead of TGdiObject. The ordering stays the same: Scale is updated, the old fonts are stashed, MakeFonts runs, ApplyFonts runs, and only then do the stashed fonts die at the end of scope.

The menu is the other cleanup. The constructor's catch block and the destructor both call DestroyMenu by hand. BuildPopupMenu assigns the raw handle and throws only if creating the menu fails, yet the constructor still has to remember to free it. I'm making Menu an owning wrapper: it is set with Reset(CreatePopupMenu()), read with Get() for AppendMenuW and TrackPopupMenu, and freed by its own destructor. That removes both manual DestroyMenu calls. The `if (!Menu)` check still has to work, so the wrapper needs a boolean test. The member's declaration in the header has to change to match. I should also check that Menu is declared so it is destroyed after Window, or that order does not matter for a menu not attached to the window. Probably it doesn't.

WM_PAINT uses BeginPaint and EndPaint by hand. A TPaintDc that begins in its constructor and ends in its destructor makes the pairing automatic, even if PaintBevel ever returns early. The intro letter's Paint gets the same treatment, and there it also removes an EndPaint placed far from its BeginPaint.

For tests, I want to check that the fonts made at 96 DPI have the same LOGFONT height, weight and face as before: -11 for MS Sans Serif and -12 or -13 for Arial. At 144 DPI they should scale to the same values the old Scale() calls gave. A DPI change must not leave any control holding a deleted font. Constructing the window when menu creation fails should throw without leaking. Destroying the window should free the menu exactly once.